A fresh data folder starts with no site rules, so a new user cannot search or download anything until they find and import a rule script themselves. The site rules that ship with the program should be loaded into zvrd.db automatically. When a later release ships an updated rule set, that update should be applied once: rows for the shipped sites get replaced, and any rules the user added under other ids stay untouched. A rule set that is older, the same version, or missing should change nothing. This lets rule fixes reach existing installs without destroying the user's own rules.

At present the only way rules reach zvrd.db is importRuleScript. It reads the file, substitutes @BASE@, and runs the script in one transaction. Nothing in the database records which shipped set it has already received. Re-running the shipped script at every start would overwrite edits the user made to shipped rows each time. Skipping the script whenever rules already exist would mean a newer shipped set never arrives.

I plan to put a version stamp inside the script itself, as a "shipped-rules-version: N" comment, and to record the last installed version in zvrd.db in a small shipped_rules table. installShippedRules runs only when the file can be read, names a positive version, and that version is above installedRulesVersion. The stamp is written in the same transaction as the script, so an import cannot end up half applied. The shipped rows use INSERT OR REPLACE on fixed ids. That replaces those ids and leaves rows under any other id alone, so no separate idea of which rows are "user rules" is needed. The shared open/transaction code goes into a helper that importRuleScript also uses. The CLI and GUI tests that select sites 1 and 2 probably clash with the shipped ids, so they move to 901 and 902.

The test should pin down several things. After installing version 2, the user's row at id 50 survives and id 1 takes the shipped name. Installing version 2 a second time, or version 1, returns false and changes nothing. Version 3 applies again and keeps a rule the user added at id 3, since that id is not in the script. A missing file returns false. The real data/site_rules.sql must carry a version above zero, otherwise first start would silently install nothing.